When text is copied or extracted from the PDFs we produce, words run together. Word breaks are only visible as gaps between glyph positions, and letter-spacing widens every gap. Extracted text should keep its spaces, as many as the source had when white space is preserved, so documents read and search correctly.

Today a `PositionedGlyph` carries only its position and glyph id, so nothing downstream knows where a word break fell. The painter sets each glyph one by one with its own text matrix, and a reader has to guess breaks from distances. I want the fragment to say how many blanks follow each glyph on its line: one for collapsed white space, and one per column for preserved white space. Layout already counts columns in `preserved`, so it can fill this count in through `Word`. The output can then draw real space glyphs rather than leaving readers to guess. Letter-spacing also widens every gap, so `TextContent` should carry the spacing it applied. That way the emitter can see that a gap is spacing and not a break.

I keep the count as a `uint16_t` and clamp it, so long runs of preserved spaces cannot overflow. The field defaults to zero, which keeps existing call sites and the defaulted equality working. The emitter still needs a check that it only writes blanks when the face can map a space. Tests should read the stream back and check for one blank after a collapsed break and one per preserved column. They should also check for none within a word, even with letter-spacing.